Information files can carry fields the generation tool takes as something other than what they hold: a UTF-8 byte-order mark, bytes that are no Shift-JIS character, a zero byte that cuts a field short, or a number such as "0x64" read as 100. Today only quennet's `auto` command refuses these. Choosing the tool from the Filter menu, or playing it, still puts the mark into every part's memo and treats hexadecimal as decimal. Every way of reading the file should refuse such a field with the same message, naming the line and field. The UTF-8 hint should still come first.

Right now `checkInformationFile` reads the whole information file before `cmdAuto` hands it to the tool. It first warns when the bytes look like UTF-8. Then it splits the file into lines and fields on tab, CR and LF, and checks each field in turn: a leading 0xEF 0xBB 0xBF, text that `sjisToUtf16` rejects, a number field whose start `strtod` reads as hexadecimal, infinity or nan (`notDecimal`, with the field names from `numberFieldName`), and any zero byte. Any hit throws a `HostError` with `kHostBadParameterErr`, giving the path, line and field. The run stops with status 2 before the tool sees anything.

The trouble is where this check lives. It protects only the command-line `auto` path. The tool reads the same file when it is picked from the Filter menu or played from an action, and those paths have no such guard. So a byte-order mark ends up in the memo of every part, and "0x64" becomes a magnification of 100. Adding the same pre-scan to each host entry point would not help, because the menu and the play are not the host's to guard. The check belongs in the tool's line reader, so every path meets it.

So the tool now checks each field as it reads a line, before that line is made. It refuses a mark, a zero byte, a non-decimal number, and bytes that the host's platform-to-UTF-16 conversion rejects. It reports the problem through its normal error detail, naming the line and field, for example "Line 2 of the barcode information file: field 19 (the memo) …". With that in place, the host scan only duplicates the tool's checks, and with a different wording. I am removing it whole: the splitting loop, `numberFieldName` and `notDecimal`. What stays in `checkInformationFile` is the UTF-8 hint. It is still printed first, so the tool's refusal that follows arrives with its likely cause. Its comment should now say that the refusal comes from the tool as it reads each line. The comment in `cmdAuto` about bytes reaching the drawing half read also goes, since the host no longer does that checking.

Some behaviour changes. The refusal now comes from the run, not from the host up front, so the exit status moves from 2 to 1. The lines before the bad one are now made. But the run still fails, so nothing is written and no output SVG appears. The messages change wording, and the existing tests expect the host's form, such as "nul.tsv: line 2, field 19: U+0000". Those expectations, and the expected status for the byte-order-mark cases among the UTF-8 cases, have to move to the tool's wording and to 1.

Some edge cases need to behave as before. A mark at the start of the file or of a later line should be reported at field 1 of that line. A mark inside the memo should be reported at field 19. A Shift-JIS lead byte that ends a field must be named as incomplete, not passed through. Since the tool's failure is now the usual way these files are refused, `cmdAuto` has to know whether an error dialog already told the user. I am replacing the inline loop over `h.transcript()` with `errorWasShown(h)`, so this test lives in one place, and I need to confirm that helper is defined.

The tests should show that one faulty field is refused the same way on each path: `auto`, the Filter menu, and play. Each should give the same line-and-field message, and no file should be written. The run-level tests should add a memo that starts with a mark and a magnification of "0x64" among the bad lines that stop the run after the good ones.